The soak test of 1,000 faulty, randomly aborted transactions runs only against the three simulated servers, one per protocol form. None of them sends the "ACK" and the answer in one write, and none cuts a frame in two. The client now has to take such reads apart and join pieces back together, so the soak should also cover servers that behave this way.

Today the soak test builds one option list per protocol version inside the loop over "", "020117" and "020118". It starts a SimServer from each list and records its port. Adding servers that behave differently means that building the options has to be pulled apart from starting the servers. I collect every server's options into a vector first, then start one SimServer per entry with the same port assertion. I add two entries. One runs 020118 with "--fault two-frames", so the "ACK" and the answer come in one write. The other runs 020117 with "--fault split:" for each of ready, logon, trans, answer and eot, so every frame the server sends arrives in two pieces.

These two servers deliberately don't get the random-misbehaviour options in common. Their job is to push the framing paths under load, and mixing in random damage would blur what they test. The rest of the test probably already spreads transactions over everything in ports. The same checks then apply to these servers too: a documented code for every handle, every session released, every payload logged. The file's opening comment has to be updated to say so.